Loading the model library reads every model file in the official and user folders by building a full path for each name and opening it from scratch. That means each file re-walks the folder path and converts text again. The reads should happen relative to the folder already open. When a folder listing has already shown that an entry is a regular file, the read should be able to rely on that and skip its own check. The outcome must stay exactly the same either way. Links still resolve. Nested names still work. Oversized files are refused. Folders, devices, named pipes, missing names and empty names are turned away without ever blocking on a pipe.

Today ReadRegularFile takes a wxString path and converts it with fn_str. It turns away an empty name, then stats the path and refuses anything that is not S_ISREG. Only after that does it open with O_NONBLOCK, and it checks the kind again on the descriptor because the name could have changed in between. Checking before opening is what keeps a named pipe from waiting for a writer and a device from being acted on. The cost is two lookups per file, both walking the full path. The model loader probably wants to open the folder once and read each listed name from there. In that case the listing's entry type already answers the first question.

I will split the read into two descriptor-relative entry points. ReadRegularFileAt clears the output, turns away an empty name and runs fstatat without AT_SYMLINK_NOFOLLOW, so links are followed as before. It then hands off to ReadListedRegularFileAt, which skips the pre-check and goes straight to openat with O_NONBLOCK. The kind check after opening stays, and that is what protects the listed variant: a pipe opened without blocking returns at once and is then refused as not regular. ReadRegularFile becomes a thin wrapper that passes AT_FDCWD. I prefer this to rebuilding wxString paths inside the loader, because names stay in the file system's own bytes and no text conversion happens per file. Both new functions must clear the output and turn away an empty name themselves, since the listed one can be called directly. The loader will need a fallback to path-based loading if the folder cannot be opened.

The test opens the user folder as a descriptor and runs a table of cases through both functions. It covers a plain file, a relative symlink, a nested name under a subfolder, a file one byte over the 10-byte limit, a missing name, a directory, a link to /dev/zero, a FIFO and an empty name. Each call starts with "stale" in the output to confirm it is cleared. The pipe guard must confirm that no reader waited.